Quoting a string for JSON output has a fast path for text that needs no escaping, but it only helps strings of eight bytes or more. Shorter strings fall back to checking and copying one byte at a time. Most strings in a filter document are shorter than eight bytes: column names, short values and labels. For them, that loop costs more than the text itself. I want short strings, from one to seven bytes, to be checked and written about as cheaply as long ones. The output must not change: the same bytes, the same quotes, and the same fallback to escaping whenever any byte needs it.

Today QuotePlain walks the text in eight-byte words. Each word goes through NeedsEscapeCheck and is then stored at out + 1 + i. When at least eight bytes exist, the tail is handled as one last word that overlaps bytes already checked. Below eight bytes, though, the word loop never runs, and the code drops into a loop that checks and stores a single byte at a time. The new Cursor path in WriteWithin calls QuotePlain for every column name, value and label it quotes. Most of those are short, so this byte loop is now the hot spot.

I can't load a full word from a short string without reading past its end. A memcpy of a variable length is the call the comment already says is too costly. For four to seven bytes I'll use the same overlap trick as the long tail, but with two four-byte halves. I load the first four and the last four bytes, join them into one 64-bit word, check that word once, and store both halves; where they overlap, the same bytes are simply written twice. For one to three bytes, the first, middle (size / 2) and last bytes cover every position. I put those three into the low bytes of a word and fill the other five bytes with spaces, so the existing word check still applies. That depends on the word form of NeedsEscapeCheck not flagging 0x20, which I still need to confirm. Zero padding would probably read as a control byte. Size zero writes nothing between the quotes. The long path stays the same, only moved under size >= 8.

Two edge cases need care. At size 1, all three indices are 0, so the same byte is stored three times. At size 2, the middle and last indices are both 1. The last store goes to out[size], which is out + 1 + size - 1.

A test should cover every length from 0 through about 17. For each length it should check the exact output for plain text. It should also place a byte that needs escaping or repair at each position, and expect false; the first, middle and last positions of short strings and the overlap region matter most. It should also compare results against the escaping path for the same inputs.